Sweeps over open sea or sky break down. A frame with too few keypoints is simply marked as having too few and is not placed, even though the water still shows plenty of texture. Any fixed overlay in the picture, such as a timestamp or a logo, draws keypoints that stay put on screen and pull the fit toward "no motion". The check on whether a fit is a plausible single camera step is hard-coded. It judges scale crudely, lets shears through, and accepts fits whose inliers bunch into a clump or a line. Plain frames should still be placed, overlays should be ignored, and implausible or badly pinned fits should be refused, with limits the user can tune.

Today `trustworthy` first checks the inlier counts and then judges the step inline. It divides the homography by r(2,2), takes the determinant of its top-left 2×2 block as the change of area, and accepts only between 0.5 and 2.0, with the perspective term below 0.5. That determinant ignores the perspective row, so a fit that tilts strongly is judged at the origin rather than where the frame actually lies. The check never looks at shear: a fit that stretches one axis and squeezes the other keeps its area and passes. None of the numbers can be reached through the options.

I move the step test into its own function, `plausible_step`, so it can also judge fits that do not come from keypoint tracking. It takes the local linear part at the frame's centre, which is the Jacobian of q/w there. It refuses a non-positive determinant as a fold. It bounds the area change by the square of `max_step_scale`, measures shear as one minus the ratio of the smaller singular value to the larger, and compares perspective against `max_step_perspective`. The centre must map to a positive w, otherwise the frame's middle sits behind the camera. With the default scale limit of 1.25 the area window is tighter than the old 0.5 to 2.0. That is deliberate, but it is a change in behaviour to keep in mind.

A fit can pass every count and still be poorly pinned down when its inliers lie along a horizon line or in one patch. I record on the candidate twice the standard deviation across the inliers' narrower principal axis. To get it I gather the points the RANSAC mask keeps, build a scaled covariance and take the smaller eigenvalue; `cv::eigen` returns them in descending order, so that is index 1. With fewer than three inliers the spread is zero. `well_conditioned` then compares it with `min_spread` times the frame's shorter side. Whether the caller uses it to refuse a fit or only to warn is for the sweep code to decide.

For the overlay, `detect_adaptive` gains a mask argument that defaults to empty, so existing callers keep working. FAST then simply skips masked pixels. For frames too plain for keypoints, phase correlation of the two tracking images needs no features at all. Before correlating I fill the masked overlay pixels with the scene's mean so the fixed content adds nothing to the peak, and I apply a Hanning window. A response below `min_correlation` gives no candidate. So does a NaN response, which the negated comparison catches, as does a non-finite shift or a size mismatch. The shift is in tracking pixels while `relative` maps frame working pixels to view working pixels, so I negate the shift and divide it by `frame.scale`. I should double-check that sign and that scale direction against how `prepare_upright` defines `scale`.

Elsewhere, the header needs the new declarations, the `spread` field and a `kept` flag, and the defaulted mask argument. TrackingOptions gains the six fields with their ranges and descriptions, and the options test has to list the new paths in order. The sweep has to learn the overlay, build `scene_mask`, and send low-keypoint frames to a plain placement path instead of marking them with the too-few-keypoints outcome.

Tests should pin down several things. `plausible_step` should accept the identity and a modest shift, and refuse a scale just past the limit in either direction, a fold, a pure shear beyond `max_step_shear`, and strong perspective. `correlate_shift` should recover a known translation of a textured image, with the right sign and scale. It should refuse a flat image. It should ignore a bright stationary patch once that patch is masked. `narrower_spread` should come out near zero for collinear points, which `well_conditioned` then refuses.